The archive screens for quotes and the three invoice kinds still carry their own wording. This covers the count above the list ("Aucun devis n'est classé", "Un seul…", "12 factures classées"), the deletion dialog's caption, question and hint, the notice after a save and the notice shown on quit, and the questions asked before reloading an archived document. Today that wording is spread around instead of living with the rest of what tells the four kinds apart. I want all of it held per kind in the kind table, so each archive screen reads its texts from one place and a kind can be told from a document's title.

Today the kind table holds only what the entry page needs: the name for lblDocEnCours, the title prefix and the `title()` builder, the Data.ini section, the control suffix, the archive file, counter ownership, the deposit line and the NET caption. The archive texts are missing from it. That means whatever shows an archive list, confirms a deletion, announces a save or asks before a reload has to pick its wording by kind elsewhere, and probably does so by branching on the kind. I'd rather make them data on `DocumentKind`, in a nested `ArchiveTexts` so the entry-page fields stay readable.

The count needs three forms, not one template, because French agreement differs: none, one, and two or more. For two or more the stored text follows the number. `countText(rows)` picks among them. `ClientRecord::countText` already does the same job for clients. The saved notice keeps a %1 placeholder that `savedNotice(heading)` fills with the title, " du " and the date. The quit notice's width in pixels and its length in 10 ms passes differ per kind, so they become ints beside the text. The suffix also names the archive list once it is clicked (TypeArchiveChoisie), so I only note that on `suffix` rather than add a field. Reloading a stored document means finding its kind from its title. `ofTitle` returns the first kind in table order whose prefix appears anywhere in the title. Table order matters if one prefix could occur inside another title, e.g. an invoice prefix within a deposit or credit title. I still need to check the four prefixes against that, and order the table so the more specific kind wins.

The four table entries need their texts filled in, and the callers then read them instead of their own literals. Tests should pin `countText` for 0, 1, 2 and a larger count for each kind. They should check that `savedNotice` substitutes the heading, that `ofTitle` maps every kind's generated `title()` back to itself, and that it gives nullopt for a title carrying no prefix.